The main window class has grown into a god object. It owns the MIDI port, the timers, the random source, the option values, the current document path and encoding, and the settings paths, all as loose members. The export code reaches into several of those members directly. It also runs a worker thread with hand-rolled atomics next to a progress dialog. I want the window to keep only the widgets and hand the rest to separate parts: the open document, the performance, and the settings store. The MIDI and WAV exports should keep working exactly as they do now. That makes the pieces testable and the window readable.

Today the export code in the main window reads its inputs straight from window members. chooseExportTarget proposes a name from currentTextPath_. BitBtn7Click and wavButtonClick build an ExportRequest through a file-local helper from the memo geometry, options_ and transport_->state(), and they pass rng_ for the randomness. wavButtonClick then starts a std::thread that calls renderWav with the soundfont from outputSettings_. It shares three atomics with the UI thread: a cancel flag, a permille counter and a finished flag. A QProgressDialog sits in a local QEventLoop that a 50 ms QTimer polls. On each poll it sets cancel if the dialog was cancelled, otherwise updates the value, and it quits the loop once finished is set. After the loop it joins the worker and resets the dialog.

The window is being split. The document path and encoding move behind an open-document object. Options, output port, timers, random source and transport move into a Performance object. The settings paths go into a settings store. Once those members are gone, this file can no longer touch options_, transport_, rng_, outputSettings_ or currentTextPath_. I go through the accessors instead: options(), outputSettings(), document_.path(), performance_->state() and performance_->random(). I could keep the local ExportRequest helper and just change its arguments. But building a request from memo, options and state is export logic, not window logic, so it moves into a separate music-export unit as exportRequestFor. There it can be tested without a window.

The threading in wavButtonClick is the other thing I want out. The worker thread, its atomics and the lambda capturing result and target by reference are a background-task pattern that has nothing to do with widgets. I put that behind a BackgroundTask interface with cancel(), permille(), finished() and join(). startWavRender creates the task from the MIDI bytes, the target, the soundfont and a reference to the result. The progress dialog and event loop become waitWithProgress on the window, which works on any task, so a later long export can reuse it. I keep the same polling logic and the same labels, range and interval. Cancel is still only a request to the task, and the wait still ends only when the task reports finished and has been joined. That way result is never read while the worker is still writing it.

Some edge cases need care. I now move midiFile into the task instead of capturing it by reference. That is fine because nothing reads it afterwards. The result object must outlive the task. It is declared before the unique_ptr, so the task is destroyed first, but the task's destructor should not touch the result after join; that needs a check. The soundfont was copied before the thread started. startWavRender should take its own copy too, rather than keep a reference into the settings. The behaviour when BuildMidiFile throws stays the same: an error box and an early return.

Other parts change with this. The window header gains Performance, the open document and the settings store as members, and loses the TimerOwner base and the LoadSettings and SaveSettings methods. The constructor, FormCreate and switchDocument move onto those members. The header also declares waitWithProgress and includes the background-task header. The includes of atomic, thread and QCoreApplication leave this file.

Tests should pin down a few things. exportRequestFor must fill playLines, lineStarts, options and keyNote exactly as the old helper did. A fake BackgroundTask should show that waitWithProgress returns only after finished() turns true, and that it calls join() once. Cancelling the dialog must reach cancel() on the task. A WAV export that is cancelled partway must give a result whose status is not Written, so the done message does not appear.